The main window currently is the measurement state, because it inherits it privately, and it also drives the polling conversation with the data source itself: what to request next, timer ticks, failures, and the REST transport. This mixes the link logic into the UI class, so it cannot be reused or tested without a window. Move the conversation and its state into a session object that the window only follows. The panel, chart, history and UTC offset handling must keep behaving exactly as before.

Today TDavirarMainForm inherits MeasurementState privately and owns RESTClient1 directly. Its chart handlers read Ndisp, Disp, Name, Einheit, ProjektUrl, Projekt and Geraet as if they were its own members. Abfrage, Timer1Timer, AbfrageFehler and endOfCycle run the PollCycle themselves. I am giving all of that to a LoggerSession that owns the transport and the state. The window then gets the state through state() and forwards ticks, asks and failures. I prefer a member session to keeping the inheritance and only extracting the cycle, because the reply handlers write the state. If the state stayed on the window, the session would need a back-reference. In this file, the chart-opening path changes to take one const MeasurementState reference from state() and read every field through it. DatenPanelClick checks state().Ndisp. setUtcOffsetFunction must now pass the offset function on to the session as well as to the chart, because the session probably formats or records times that depend on it.

Elsewhere, the constructor builds the session from the given transport, or from a CurlTransport when none is given, and connects to it. The destructor resets the session first so the worker is joined before the widgets go. FormCreate calls reset on the session, and ClearDisplay asks the session to clear the groups. Tests should check three things. Clicking a panel member opens the chart with the same channels and plant identity as before. Changing the UTC offset after construction reaches both the chart and the session. Ticks and failures still lead to a new request.